In the exam window, a candidate can type amounts or journal lines for a calculation question and then move to another question or submit the paper without pressing 提交答案. When that happens, the typed work is lost and is not scored. Whatever is on the page when the candidate leaves a calculation question, or when the paper is submitted, should count as the given answer. Answers that are already stored should not be written again.

Today `answerCalculation` only runs when the candidate presses the calculation submit button. `showQuestion` reads the next question straight away, and `submit` sets `m_submitted` and stops the timers. Anything still sitting in `m_calc` is then dropped. I want one guard that calls `answerCalculation` when the current card is a calculation question, the paper is not yet submitted, and the page holds unrecorded text. I will call it at the start of `showQuestion` and at the start of `submit`, before `m_submitted` flips, so the text goes in before the scores are summed.

Checking only the question type would rewrite unchanged answers every time the candidate navigates. So `CalcPages` needs to track what it last showed or recorded. That means a snapshot is taken in `setAnswers` and `clear`, and refreshed by a mark call after a successful record. If `recordCalculation` fails, I leave the snapshot alone, so the answer still counts as unrecorded and the warning is logged as before.

The practice window has the same gap on previous, next and opening the answer window, and should get the same treatment.

Tests should cover three cases: typed text survives navigation and submit, an unchanged page triggers no write, and a second click on the same card is a no-op.